When the Portal refuses our access token partway through a session, for example after it expires during a long upload, the client keeps sending requests with the dead token. Every later file then fails with a Portal error. The client should notice the refusal, sign in again before the next file, and carry on. Separately, a reply nested absurdly deep should be handled as a failed request rather than parsed.

Today IsJSONError fills FRecError from the reply's error, name or error_description fields and returns true. Nothing records that the error was a refused token, so the session keeps its PortalAccessToken and PortalInitialized as they are. After a token is refused, every later request fails the same way. My plan is to check, after the error fields are read, whether the error code is "invalid_token" (ignoring case) or the transport's last HTTP status is 401. If so, I mark the session with a new PortalTokenRefused flag and clear PortalInitialized. Two cases are skipped. One is a refusal while we are signing in, because a refused sign-in already has its own outcome and must not look like an expired token. I tell it apart with an FSigningIn flag that Initialize sets. The other is a session with no token at all.

I don't retry the failed request on the spot. A drop-and-resend risks sending a write twice. Instead I give callers a small hook that calls Initialize when the flag is set, and the upload loop calls it before each file. Initialize probably has to clear PortalTokenRefused once it succeeds, and that still needs checking. In GetJSONObject I also treat a reply that jsonNestedTooDeep flags like a web request failure. Tests should cover three things. First, a 401 partway through uploads leads to a fresh sign-in before the next file. Second, a refused sign-in does not set the flag. Third, a deeply nested reply yields "Web Request Failed".